The transport admits key agreements only at a bounded rate, but its check counts only handshakes that arrive in plain. A handshake sealed under the session's current or next key also makes the handler agree a new key, yet it is not counted, so it skips that rate bound. The check should count exactly the frames on which the handler would agree a key.

Right now `asks_for_key_agreement` validates the transport header and declared length, reads the logical frame, and returns true only if the frame is not encrypted and its inner frame is a handshake. Any sealed frame is treated as cheap. The handler, though, opens sealed frames under the session's keys and agrees a key on a sealed handshake too. To tell whether a sealed frame is a handshake, the predicate needs the session. So `CostlyFrame` takes a `const PeerSession&`, and `handle_push` passes the known peer's session, or an empty `PeerSession` for an unknown peer. The transport test rig's lambda needs the new signature as well.

I could reuse `open_sealed_frame`, but opening under the next key probably takes that key into use, and a predicate must not change the session. Instead I try `next_key` and then `session_key` with `open_sealed`, in the same order, and skip any key that is absent. When neither key opens the frame, or the session has no keys, the answer is false. A sealed connect, a plain sync, or a stray byte beyond the declared length must also give false. The test should check that the predicate's answer matches whether the handler actually changed `session_key` or `next_key`, across all of these cases.